The mid/side engine trusts whatever the host sends it. A sample rate far outside any sane range, or one that is not a number, can make `prepare` size buffers endlessly or produce garbage. Non-finite input samples spread NaN across both channels, and parameter values are plain floats read in unclear ways. The plugin should instead handle a rate it can't run at by passing audio through unprocessed, with zero latency and a logged note. It should also treat broken input as silence and keep hostile parameter values from breaking the output.

Today `prepare` hands any sampleRate straight to each ChannelStrip and to the delay lines. Some rates would never finish sizing. A NaN rate slips past every ordinary comparison. I want a single range check, 8 kHz to 768 kHz, exposed as a static `supportsSampleRate`. It is written as `>= min && <= max` so that NaN fails it too. When the check fails, `prepare` records that the engine is not running, sets latencySamples to 0, frees the old delay lines rather than keeping stale ones, and returns. `process` then copies input to output. The host wrapper has to know about this so it can log a warning, which is why I'm adding `running()`. Clamping the rate was an option, but quietly processing at the wrong rate seems worse than an honest pass-through.

The encoder also moves into its own `encode` step, where non-finite samples become zero. One infinity on L would otherwise become NaN on R. The parameter array switches to a `ParamValue` type read and written through readParam and writeParam. The plugin's get/set and the engine's comparisons in syncPhasers and sidesLinkTarget need to move over to these accessors. Tests should pin down pass-through and zero latency at rates outside the range and at NaN, silence for infinite input, and controls sent hostile values rendering like the nearest end of their range.